Writing a large 16-bit FITS file, or a frame's rows to the combine's temporary files, currently hands the whole buffer to the system in one write. On virtual machines the file cache then takes memory in large blocks, and that can cost several times the copy itself. Large saves and combines should write in bounded pieces and produce exactly the same bytes as before.

Today writePixels passes the whole stored buffer to fits_write_tblbytes in one call, and cfitsio writes a large piece in one go. FrameStore::putRows does a single fwrite of every row through a stdio FILE and then flushes it. I want both capped at fileWritePiece, which is 1 MiB, by adding the constant to the memory policy header. In writePixels I loop over the buffer, passing a 1-based byte offset and min(piece, remaining), and I stop as soon as status becomes nonzero. For the frame store I drop stdio and use a raw descriptor with pwrite. That needs a small RAII Descriptor type. I also have to handle short writes and retry on EINTR, and I throw the existing error when fewer bytes than requested get written. offsetOf then returns size_t and is cast to off_t.

The byte-for-byte test against cfitsio currently uses a 301×97 image of only about 58 KB, so it never crosses a piece boundary. I want to grow it to 1201×997, about 2.4 MB at 2 bytes a pixel. That way several pieces and a partial last one are covered, and the padded data unit must still match exactly.